The terminal window has two behaviours that nothing currently pins down. The "Администр." button must start the administrator program, KVO_view, from the program directory. It must pass no parameters, work from any state and leave an open port open. The frame painted around the button row must also show its grey outer lines and light inner lines wherever no control covers it. Both are easy to break without noticing, because the launch happens in another process and the frame is only seen on screen. We want both covered by the window tests.

The existing window test checks the setting item texts such as "  9600 бит/сек" and " 1.5 стоп.бит", plus the reading state. Nothing looks at what is actually painted. I will grab the window with w.grab() and compare single pixels. I only use points on the frame where no button sits: the outer lines in grey (127,127,127) and the inner lines in light (204,204,204), at a few x positions along the top, bottom and sides. This relies on the window always laying out at the same size, which it probably does; I still need to confirm that. If a pixel differs, the failure message gives its coordinates and actual colour name, so a shifted frame can be diagnosed without rerunning.

For the administrator button, I want a real launch rather than a stub inside the window. I write a small shell script named KVO_view into the program directory; it appends its argument count to a marker file. I remove any stale copy first and give it owner read, write and execute permissions. The window then finds and starts the script exactly as it would the real program. The child runs on its own, so I wait on the marker with QTRY_VERIFY. I then compare its content to "0\n", which proves no parameters were passed.

"From any state" is best tested in the most demanding state. Through a Pty I set the device, press record and confirm the port is open. Then I click the button by its object name, button55. Afterwards the port must still be open: starting the administrator program must not stop recording or release the line. That condition is the last assertion in the test.